The About tab on the main window shows a fixed "2.0.0" as the version. It drifts from the real build version that the program reports elsewhere. The tab should always show the same version as the rest of the program, with no hand edits at release time.

The control table in the layout gives Label6 on the first SSTab page the literal text "2.0.0", next to the "Version:" label. Meanwhile the entry points have been setting the application version from the KT_VERSION macro, and they are moving to a shared constant, kProgramVersion, declared in common/Version.h. So the About label is the last place where the version is typed by hand. It will fall behind at the next bump.

I will include common/Version.h in the layout file and put kProgramVersion in the text field of the Label6 entry. The entry points already call QString::fromLatin1 on it, so it is probably a plain char string. That should fit the table's text field without conversion, but I need to check the Control type's field. I leave Label6's width at 615. A longer version string could be clipped there, so that is worth a look.

A test should check that Label6's text equals kProgramVersion.